When the condition filter binds a value typed by the user, it sends it to the database as plain text. Dates, times, GUIDs and Booleans are then compared as strings rather than as their real types, so filters on those columns match the wrong rows. A value should be bound so the server compares it as the column's type.

Today a prepared-statement Parameter can only be NULL, an int64, a double or a wstring. Statement::Bind sends a wstring as wide character data, so the server compares it character by character. A date or GUID typed into a filter then never matches the way the user expects. Converting the text on our side into SQL_DATE_STRUCT or a GUID struct would mean parsing every format the user might type. I would rather keep the text and tell the driver which ODBC SQL type it stands for, such as SQL_TYPE_DATE, SQL_GUID or SQL_BIT, and let the driver convert it. So I am adding a variant alternative that holds text plus a short sqlType, with defaulted equality so comparisons of Parameters keep working.

Bind needs a new branch for it. That branch binds SQL_C_WCHAR under the given sqlType, and the column size should be at least 1 so empty text still binds. For time and timestamp text, the decimal digits come from the digits after a '.', capped at 9. A mapping from ADO type codes to parameters also has to produce these values. Booleans need accepting "true", "false", "1", "0" and "-1". Whole numbers and real numbers that do not parse yield nothing. Tests should pin down that a date or Boolean condition returns the right rows from an ODBC source such as SQLite.